The menu, pause, options, credits and tutorial screens cannot be built from their level data today. Those spaces refer to components such as Button, Slider, Hover, Mouse, PauseLogic, MainMenuLogic, OptionsLogic, Credits and Tutorial by name, but the game only knows how to create the gameplay components. So the front-end flow (splash to main menu, options, pausing a match, credits, tutorial) does not work. These component names should be recognised when a space is loaded, so that every screen outside the match can be created from data like the game space is.

The registry constructor registers one prototype per component name, each built with a null owner. The list today covers rendering, physics, text, animation and the match logic: the behaviors, ScoreCounter, Timer, ParticleEmitter, LevelLogic and EndGameLogic. Nothing for menus is there. When a space file names Button, Slider or PauseLogic, the lookup finds no prototype, and that entity probably fails to load or loses the component. This matters now because other code depends on these components. The end-of-match code looks up PauseLogic on the level logic entity to turn off pausing, and LevelLogic's options wiring requires a Slider on the volume slider entity and listens for "button" triggers. Without registration, that code finds nothing or fails its Require calls.

The fix is to register each new component in this constructor next to the existing ones. This keeps the existing pattern of a name string plus a null-owner prototype, instead of adding a second lookup path or special-casing menu spaces. I need one include per header and one Register call per name. The names have to match exactly the strings the level files use, so I should check the files for spelling and capitals (for example "MouseClickEventSender" and "SpaceLoader").

SpaceLoader is the one new prototype that takes constructor arguments beyond the owner. I am giving it "Splash" and "button" as defaults, in the same way SpriteText gets placeholder text. I still need to check that deserialization overwrites these per instance, so every loader does not point at the splash screen. Every new component's constructor must also accept a null owner and must not touch owner, the engine or the event manager until Initialize. Otherwise building the registry itself crashes. I also need to check how Register handles a duplicate name, so that none of the new names collide with an existing one.

A test should create each of the twelve new names through the registry and get a component of the right type back. It should load the main menu, pause menu and options spaces and confirm that the FullScreenToggle, DefaultSettingsButton and MasterSoundSlider entities come with their components. It should also confirm that finishing a match clears pauseAllowed on the level logic's PauseLogic when that component is present.